When two stored squares share a side line and a corner, lying on opposite sides of that line, the prover never concludes that the sides leaving that corner across the line are collinear. That deduction is wanted. Callers also need a way to limit what the resulting line merge may do.

Today add_regular_polygon stores the polygon and runs its consequences: triangles and equal sides, diagonals, angles, parallels and perpendiculars, and square midlines. Each square is handled on its own. Two squares on either side of a common line, sharing a corner, therefore never get the straight-line conclusion tied to that corner. I plan a new consequence step for squares. It scans the other four-vertex polygons for a side line in common. Where the shared corner matches in one of the two orientations, it calls combine::merge_lines on the neighbouring side lines, with both polygons as premises. A side line of 0 has to be skipped, and the check has to look at both the vertex pairing at k and the one at k+1.

A merge produces collinear facts and triggers further consequences, and its budget differs from the polygon budget. So I add a merge_budget parameter that defaults to 0, which means existing callers do not change. Because the merge runs inside the store's consequence call, I keep the value in a file-level variable that add_regular_polygon sets. A test should build two such squares and check that the two lines get merged. It should also check that squares with only a shared line and no shared corner do not trigger a merge.